The adapter's bypass and meter overrides no longer match the base process class. The host calls GetBypass and SetBypass with a leading reserved SInt32. It passes meter orientation through a char pointer and meter types as char, not SInt32. The overrides need to follow those signatures so the host's calls reach the adapter. Meter queries should also stop reading from the effect when the host asks for an index outside the effect's meters.

Right now CPTAdapterProcess declares GetBypass(Boolean*), SetBypass(Boolean), GetMeterOrientation(SInt32, SInt32*), GetNumMetersOfType(SInt32, SInt32*) and GetMeterIndexByType(SInt32, SInt32, SInt32*), all marked override. The base class now takes a reserved SInt32 first for bypass, a char* for orientation and a char meter type. Once that happens these overrides no longer match and will not compile. The fix is to change the signatures in this header and in the implementation. The base class CEffectProcess and the other derived process get the same treatment. The reserved argument goes unnamed in the definitions because nothing uses it. Orientation still writes 1 or 0, which fits in a char. GetNumMetersOfType and GetMeterIndexByType pass the char type on to EffectMeterTypeOf. That helper probably still takes a wider integer, so that call needs a look. Also, if char is signed, meter type values above 127 could change meaning.

While I'm in this code, GetMeterVal and GetMeterOrientation call effect->getMeterLinear(index - 1) and getMeterType(index - 1) without checking the index first. The host uses 1-based indices, so index 0, a negative index or one past getMeterCount() reaches the effect as a bad index. I'll add a private IsMeter helper that checks index >= 1 and index <= getMeterCount(), and answer 0 when the index is out of range. Tests should check that out-of-range indices give a value and orientation of 0. They should check that the first and last valid meters still report correctly, and that bypass still returns 0 when there is no master bypass.